The test HTTP server only simulates normal serving, 404s, early closes and redirects. It cannot imitate a server that sends far too much data, stops sending mid-response, or drips bytes forever. Tests need these hostile behaviours to check that the client gives up cleanly and does not hang or run out of memory.

HttpServer::Mode currently covers Serve, NotFound, CloseEarly, Redirect and RedirectLoop. The Options comment documents each one. Another file maps each mode to a command-line word such as "close" or "loop". That suggests the server runs as a separate process that receives the mode as an argument. I am adding four modes. Flood sends 64 MB after the pieces. FloodAnnounced does the same but declares that length. Stall sends the pieces and then goes quiet. Trickle sends one byte every 0.3 s and never ends. Flood and FloodAnnounced stay separate because a client may reject an announced oversize length up front, while an unannounced one only shows up while reading.

The argument mapping needs the new words "flood", "flood-announced", "stall" and "trickle". The server side that reads them and does the sending probably needs work too, and I still have to check it. Tests should pin down two things: the client aborts on the size limit in both flood variants, and a timeout ends Stall and Trickle instead of hanging.